The test that checks every wait lasts as long as the database server is there has a weak "plain statement" case. Today the server process is frozen before the statement is even sent, so the test only proves we wait for a server that was already stopped. It never checks the harder case: the server stops while a statement is already running, and the client then waits past the command time-out until the answer comes back. The control case, which checks that without the window a statement still hits the command time-out, has the same gap. Both should cover a statement caught mid-execution.

Right now the `Congelador` helper sends SIGSTOP in its constructor, so in both the "a statement" case and the control block the backend is frozen before `scalar` runs anything. The count over generate_series(1, 1000), and the "select 1" in the control, both just sit in the socket until the process resumes. That tests waiting on a silent server, not on a statement that is already executing when the server stops. The stream cases do a better job of putting the freeze somewhere inside the work.

The helper now takes a `retrasoMs` delay. When it is positive, the constructor skips the immediate SIGSTOP, and the thread waits that long (returning early if the object is destroyed) before stopping the pids. I use a delay of 100 ms. The statement has to still be running when the stop lands, so I add a constant `kBajoLaParada`, "select 1000 from pg_sleep(0.5)": half a second of sleep comfortably covers the 100 ms delay, and it keeps the expected value 1000 without needing a big series. The alternative is a heavier query that happens to be slow, but its timing would depend on the machine. A sleep is deterministic.

The control block has to use the same query and delay. If it didn't, it would still test the pre-sent freeze, and the pairing ("same situation, without the window, gets DbBusy with kSinRespuesta") would break. I also update the test's comment to say the plain statement is stopped while under way. The test should pin down that the windowed statement returns 1000 after the 4000 ms stop, and that the control one throws DbBusy with the usual message.